Two problems on the property list. The fixed-line menus, such as the property-condition chooser, come out too small: the frame is drawn inside the area meant for the text, so the last lines and columns get cut off. The condition menu also sits right on the row being edited and hides the cell the user is filling in. The menu should show every line in full, with its frame just below the edited row, or just above it near the bottom of the screen. Separately, deleting a property should update the other lists and, for properties abroad, the totals straight away.

Right now `menu` defines its framed slot with bottom at top + lines − 1 and right at left + width − 1, as if the slot's corners were the text box. For a framed slot, though, the text area runs over rows top..bottom−2 and columns left..right−2. So the box comes out two rows and two columns short, and `ESCRLCOL` writes the last lines outside it. I'll keep (top, left) as the first text cell and push the bottom-right corner out to top + lines + 1 and left + width + 1. Callers then keep thinking in text coordinates and the frame wraps around them. The other way would be to shrink every caller's lines or widths, but that would cut the fixed menu text, and that text is meant to be shown whole.

With the frame now one row above `top`, `condition_menu`'s old choice of cursor_row + 1 would put the frame on the cursor row itself. I'll start the text at cursor_row + 2, so the frame lands on the row just below. The fallback still triggers when top + n > 23 and uses cursor_row − n − 1. Its text ends at cursor_row − 2 and the bottom frame sits at cursor_row − 1, so the edited cell stays visible either way. A test should open the menu from a low row and a high row and check that all lines show and the cursor row is never overdrawn.

For deletion, the list runner is being changed to call the `changed` service with column −1 after a line is deleted, and the ledger list is being changed to handle that too. In `PropertiesList::services`, a negative column has to be handled first and then return. It calls `lists_changed`, since numbering and aggregates move, and calls `show_property_totals` when the declaration is abroad. It must not reach the column checks or `write_results`, which are only for an edited amount cell. A test should delete a property abroad and confirm the totals update at once.